Each time the game starts, the player has to type their name again on the menu's empty name line, whether on the keyboard or with the pad's letter grid. The menu should offer the name last played, shown faintly on that line, so the player can take it with one press (Right on the keyboard, D-pad right on the pad) or just type a different name. It should also say so in a short note.

This file is the table of player-facing strings. Each X entry has an id, a kind, the English text, and a note for translators. Today the menu notes cover RESUME failures and the pad's Y hint, but nothing tells the player a remembered name is on offer. The menu will now draw the last name dimmed where the prompt would be, and it needs a note under the sign explaining how to accept it. So I need two entries. MenuLastName, "Right: play as {0}, or type a name", is for the keyboard. MenuPadLastName, "D-pad right: play as {0}", is for when the pad is in use and padHint picks the pad variant.

Both take the name through {0} via Texts::format, so the translator notes must say what {0} is and that Right is a key. That keeps translators from rendering the key name as a direction word. I put them next to the other menu notes so the order stays readable. Texts::Id is probably generated from this X list, which the drawing code relies on. A test should check that both ids format with the name substituted and that no placeholder is left over.